Timers can only be armed in whole milliseconds. A TFTP sender that paces its packets by the round trip needs to wait much less than that on a local network, so every wait is stretched to at least a millisecond. Single-shot timers should accept microsecond delays and expire in true deadline order. Backends that cannot time that finely may round up to whole milliseconds.

Right now Timer only offers SetPeriod in milliseconds followed by SetMode. In TFTP_Base, ArmTimerAt keeps the deadline as timerDueMs_ and arms the timer through that pair, so a sub-millisecond pacing delay cannot be expressed. The IoLoop timer queue already runs on a std::chrono clock. The cause is the int-millisecond interface, not the queue itself. I will add a one-shot start that takes microseconds and runs from Timer down to TimerDriver. IoTimerDriver passes std::chrono::microseconds straight to the queue. The base driver's default rounds up to whole milliseconds, clamping negative delays to zero, so other backends keep working without changes. TFTP_Base then keeps timerDueUs_ and arms in microseconds. RestartTimer still reads the clock once and derives nowMs from it for the retransmission bookkeeping.

The IoLoop test should show the finer resolution actually reaches the heap. I will add a "1 ms" single timer and then a "300 us" timer started with StartOnceUs(300). The second is started later but is due sooner. The test expects it to expire before "1 ms", which would fail if the delay were rounded up, and expects it to fire exactly once, since it is single-shot. I will also rename the test to mention microseconds.